On the Tasks screen, keyboard users who press Tab from the search field should move down the screen in order. That means through each category chip and then into the task list. The focus order needs to match the visual layout, and a test should hold it in place so it doesn't regress.

The view tests already cover the search field, the chips and the list, but nothing checks keyboard traversal. The view exposes searchField(), chipRow(), chips() and listView(), so a test can state the intended order directly. I'll add a shared helper, screentest::tabStops, in a new TabOrder header. It starts at a given widget and collects the next N focus stops, so other screens can reuse it. The view may also need its tab order set explicitly, for example with setTabOrder, if the chips are created after the list. That still needs a look.

The test switches the filter to TaskFilter::all and settles, so the chip row is populated. It then asserts that the chip row exists and that there is at least one chip. The expected order is every chip in order, then the list view. Tabbing from the search field for exactly that many stops must produce that list.